The MCP bridge tests run `restart_mcp_client` on a background thread. Its pause waits on the manual clock, which only the test moves. If the test stops early, for example after a failed `ASSERT` or a wait that gives up, nobody moves the clock. The test then hangs at its end instead of reporting the failure. The bounded helper also never stops: past its limit it reports once, then keeps looping until the restart returns. I want a stuck restart to fail promptly, and every background restart to be let go and finished when the test ends, however it ends.

Today `restart_mcp_client_after_pause` starts the restart with `std::async` and polls it every 5 ms. Whenever something waits on the manual clock, it advances that clock by 1200 ms. Past a 60-second steady-clock deadline it adds a failure once, sets `failed`, and advances the clock an hour on every later pass. It still loops until the future is ready. So "bounded" only means the failure gets recorded: if the restart never returns, the test never ends. The pause test `RestartEndsEveryClientProcessThenStartsTheServiceAfterThePause` holds a `std::async` future directly. If its `ASSERT_TRUE(eventually(... clock.waiters() == 1))` fails, the test returns early. The future's destructor then blocks on a thread that sleeps on a clock nobody will advance.

The root cause is that a `std::async` future joins in its destructor but has no way to wake the work first. The wake-up is always the same: move the manual clock far on. What I need is a task that runs a callable on its own thread, reports readiness with a boolean `wait_for`, and hands back the value with `get`. When it is destroyed it should run a given let-go action and then join. The test-support `joining_thread.h` header gives me `TestTask` for this, and the other test files are moving to it too. With it, the helper can stop waiting and return an error straight away once the patience runs out. The task's destructor then advances the clock an hour, the restart returns, and the thread is joined. I also switch the 60-second constant to `quelto::testing::kPatience`, so this file uses the same limit as the other tests.

I'm not reaching for the simpler options. Detaching a `std::thread` would leave a lambda holding references to the fixture's `env` and `clock` after the fixture is gone. Advancing the clock unconditionally on every early-exit path of every test body is easy to forget, and `ASSERT` macros return in ways that such code can't always catch. Tying the release to the object's lifetime covers every exit.

I need to get a few details right. The let-go lambda captures `this` and uses `clock`, and the task has to be destroyed before the fixture's members are, which holds because it is a local. The helper's early return has to produce a `base::Expected` error, because callers probably check `value_or`. A single one-hour advance should clear the restart's pause, though if the restart could wait more than once after that, this would need another look. In the pause test, `restarted.wait_for(50ms)` now returns a bool, so the check that the restart is still asleep after 1199 ms becomes `EXPECT_FALSE`. The remaining 1 ms then has to complete it, exactly as before.

The tests should keep pinning the pause boundary: not finished at 1199 ms, and finished with "restarted" at 1200 ms. They should also show that a failed assertion mid-test now ends in a reported failure rather than a hang.